Only the built-in computer opponent can play matches, whether I run headless or in a batch. I want `--ai S=FILE` (S is 0 or 1) to let a script play side S in headless runs, in batch runs and in `--check` runs. With `--check`, problems in the given scripts should show up in its report, so AI authors can test and validate their scripts without the window.

Today `RunHeadless` builds a `HeadlessHost` and goes straight to replay, resume or script handling. The frontend's scripts are never set, so both sides fall back to the built-in AI. `RunInvocation` sends `--check` to `RunCheck` with at most a level file. The batch side is being extended to parse `--ai` values and pass `AiFiles` into `RunMatch`, which calls `SetScripts(MakeSideScripts(...))` on the frontend. The window-option entry points need the same wiring.

In the headless path I'll read `options.ai` with `ReadAiOptions` before any replay or resume branch. An unreadable value gives exit status 1, and only then is `SetScripts` called, so a bad option never starts a match. For `--check` I won't stop early. Instead I'll turn the AI options into `DataProblems` through `CheckAiOptions` and pass them as `RunCheck`'s new `more` argument, so they are counted in "N errors, M warnings" and affect the return code. Both `RunCheck` calls, with and without `--level`, must pass them. Tests should pin down that a bad `--ai` gives status 1 headless, that `--check` reports script errors and returns 1, and that no `--ai` behaves as before, which probably depends on `ReadAiOptions` accepting an empty list.